Two test files each carry their own private copy of the same helpers for saving a CCircuit design to bytes and loading it back. If the round-trip rules change (version handling, the after-load fixup), the copies can drift apart and the tests stop checking the same thing. The save/load round trip should live in one shared place for tests.

Right now the all-classes corpus test and the flow save/restore test each define SaveDesign and LoadDesign in an anonymous namespace. The two copies have the same body. Save writes the circuit into a CArchive set to kCurrentVersion and returns the buffer. Load reads a new object typed as CCircuit and returns null if the cast fails. Otherwise it takes ownership and calls AfterLoad with the design itself, 0, and the archive version. The only difference is that the flow test spells the byte vector as its local Bytes alias. Nothing else varies, so one shared version fits both callers, and the alias stays compatible because it names the same type.

I'm moving the pair into a shared test header, tests/model/design_roundtrip.h, and including it from both files. Then I'm deleting the local copies and the corpus file's anonymous namespace that held them. I'm keeping the names and signatures unchanged, so call sites like EveryClassSavesTheSameBytesAfterALoad don't need edits. The header probably has to pull in the archive and circuit includes itself, and its functions need to be inline or in an unnamed namespace so that linking several test files doesn't produce duplicate definitions. The existing round-trip and byte-identity tests already cover this, and they should keep passing unchanged.